After a step that may change the page, such as clicking a "next" link on a page whose scripts rewrite the document in place instead of loading a new address, the browser cannot yet report whether the shown document's content changed. That is needed so an automatic run can tell whether the step worked. Also, a load that is replaced before it finishes should not be reported as ended.

Today `WebEngineBrowser::load` only bumps `m_generation` and hands the URL to the page. Page questions such as `collectLinkHrefs` go through `runPageScript`, and answers for a page already left come back as stale. Nothing answers whether the current document was changed by script since an earlier moment. I add a request on the host, backed by a `changestamp.js` script loaded through `PageScripts`. It reports a string only when the answer is for the current page and really is a string. Otherwise it returns an empty optional, which covers no document, a stale answer and a script failure. Comparing marks is probably cheaper and more reliable than fetching and diffing the whole page text, which `requestPageText` would need.

`load` also tells `m_watch` about the requested navigation, so the load watcher probably knows a new load has started. A replaced load should then not be reported as ended, and a load should not be reported twice. The fake host and the stub test host need the new override. Tests should pin a single `loadEnded` when a load is replaced while its request is unanswered. They should also check that a stale or non-string answer gives an empty optional.